A few one-line forwarding wrappers in the status API file run past the column limit used across the project. The one-liners for statusappend and statuserrornext are too long, and the same kind of overlong lines turn up in other files as well. Bring them within the limit so the formatter check passes and the file reads the same as the rest of the code. Behaviour must not change.

Every function in this file is a thin forwarder to st(). Most fit on one line, but statusappend (string_view source plus an sstr reference) and statuserrornext (two int32_t references) are wider than the project's line limit. I can see the wrap width from nearby lines that stay on one line, such as statussetrowcol. I'll break these two the same way statuserrornextjac already does: signature and opening brace on the first line, the return on an indented line, the closing brace on its own line. The calls and return values stay exactly as they are.

Renaming parameters or shortening types to squeeze them onto one line is the wrong fix. That would change the interface to avoid a layout problem. This is pure formatting, so the same reflow belongs in the other files that have overlong lines: wrapped conditions, ternaries, declarations and realigned trailing comments. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no further differences afterwards.